The export benchmarks compare salvora-cli's messages and WhatsApp exports against Python scripts that only write the text files. salvora-cli writes more than that, so the "times faster" goals are measured against a reference doing less work, and the comparison is misleading. The benchmark should time each export against a Python reference that writes the same files salvora-cli writes, and judge the speed goals against that. The text-only scripts should still be timed and reported next to it, with their ratio to salvora-cli, so readers keep a sense of scale.

Right now timeAgainstReference runs two processes through timeProcesses: salvora-cli with the goal's command, and python3 running a single reference script. The messages goal passes "messages_text.py" and the WhatsApp goal passes "whatsapp_text.py". Each reference writes into its own scratch folder, and settingAside clears those folders between runs. Both processes get a figure, and the seconds, peak mebibytes and timesFaster targets are all checked against times[0] and times[1]. Because the reference only writes text files while salvora-cli writes the full export, the timesFaster target compares work that is not the same.

My plan is to add a third script to ExportGoals, textReference, next to reference. The reference field then names scripts that write the same files as salvora-cli: messages_export.py and whatsapp_export.py. The text scripts move into textReference. I considered simply replacing the reference name and dropping the text scripts, but timing a text-only run still tells us how much of the cost is just the text. So I keep it as a third process. It only produces a report figure with its ratio to salvora-cli, and it never becomes a target. The targets stay bound to times[0] and times[1], so their meaning becomes "against an equivalent export", and the numbers 5, 400 and 3 stay as they are.

The third process writes to its own folder, export-text, under the scratch directory. That folder has to go into settingAside's list too, or leftover output from one run would carry over into the next. The ratio is times[2].seconds / salvora.seconds. If salvora-cli fails and its seconds come out near zero, this ratio could look odd. It is only a figure, though, and the existing targets already check salvora.succeeded, so I leave that alone. The comment on ExportGoals should say that the reference writes the same files and that the text script is there for scale.

Other parts have to change along with this. The two new Python scripts, messages_export.py and whatsapp_export.py, need to exist in the references directory and take the same arguments as the text ones: the backup path, then the output folder. I need to check that they really produce the same file set as salvora-cli. A check should confirm that three processes run each round, that all three output folders are cleared, that the targets still use the full-export reference, and that the text-only figure shows up labelled "the text files alone".